The multi-part video index class still speaks wxString in its public interface. Its paths, part names, folder and error text are all wxString, so every caller must convert, and the class cannot be used from code that should not depend on wxWidgets. Neighbouring storage classes such as the EDF file are moving to plain std::string holding UTF-8. The index should follow: paths, names and messages in and out as UTF-8 std::string, with the same behaviour as today. That includes non-ASCII file names and names that other programs stored in Latin-1.

Today the MultiPartIndexFile header includes wx/string.h. Open, Create and the constructor take wxString paths, ReadPart hands back a wxString, and AppendPart takes one. GetPath, GetFolder and GetLastError return wxString references, and Fail takes a wxString. The members path_, folder_ and error_ are wxString too. The file-level work is already plain POSIX on fd_. The strings only get in the way: the native path is built from fn_str(), and the error messages go through wxString::Format. Callers, such as the capture control that gets file lists from RecordingBaseName and ExistingRecordingFiles, are moving to std::string. So a wxString interface here forces conversions at every boundary.

I will make std::string, meaning UTF-8, the type throughout the header. I will drop wx/string.h and include <string>. A comment on the members will say that path, folder and error are UTF-8. I prefer this to keeping wxString overloads beside new ones. Two overloads would leave the wx dependency in the header and make empty-string default arguments ambiguous. So the default path becomes std::string(). In the implementation, Native goes through the UTF-8 file-name helper instead of fn_str(). Messages use the text Format helper with c_str() arguments. SystemText can just return const char*. The folder still comes from wxFileName in the .cpp, converted in and out, and "." stays the answer when it is empty. For now wx stays an implementation detail there; I'd rather not rewrite path splitting in the same step.

The edge case to watch is BareName. Today it tries UTF-8 first and falls back to Latin-1 when decoding yields nothing from non-empty bytes. The replacement must keep that fallback and then hand back UTF-8. Whether the utf8 ToWx/FromWx round trip really does the Latin-1 fallback still needs a look in Utf8String. Cutting at the last slash or backslash stays on the raw bytes, before any decoding. The 1023-byte name limit in AppendPart now counts UTF-8 bytes of a std::string, which probably matches what was written before.

Every caller of the index has to change: Open and Create paths, ReadPart outputs, and GetLastError shown in dialogs, which will need ToWx where it meets widgets. Tests should pin these down. A non-ASCII index path must open and report the same GetPath and GetFolder. A bare name yields ".". A part name stored in Latin-1 reads back as the right UTF-8. A name containing a folder is cut to its last component. The open-failure message must still include the path and the system reason.